A chat window's notices about the partner use the partner's display name (or the contact name) exactly as it arrives, and the upload window's title does the same. Odd or unwieldy names then show up raw. Names should appear in one consistent, display-ready form everywhere.

Today OpenChat reads the contact's "displayname" value from the contact data. If it is empty or a single space, it falls back to the contact itself. Whatever comes out is stored in chat->DisplayName as is. The notices about the partner print that string unchanged, so anything in a listed name reaches the window untouched. The upload window's title and label are built from the raw user string in the same way.

I want one shared helper in the platform layer that turns a name into the form we show. It probably lives next to the text helpers. Both places will call it, rather than each one trimming or escaping names on its own, so the chat and transfer windows cannot drift apart. I apply it after the empty-or-" " fallback, so a bare contact name is shaped too. The fallback test itself stays on the raw value, since it checks what the list holds.

A test should open a chat for a contact whose display name needs shaping and check that DisplayName is the shaped form. A second case should confirm that a " " display name still falls back to the contact name.